The month-file export and import, and the edition import, show their error boxes themselves, through the standard error hook and through UI calls. The maintenance logic should instead hand its error boxes back to the caller, so screens decide how to show them and the logic no longer depends on the UI. Tests that watch the recorded errors must keep seeing exactly the same boxes.

Today `WriteMonthPair` returns a bool and calls `db::ReportStandardError` itself, both when a file refuses and when it catches a `DbError`. Failures inside `ImportMonthFiles` are reported the same way, and `CheckCompany` calls `ui::ShowStandardError`. I am making these return a `maintenance::Result` that carries its reports (number, text, procedure) along with `ok()`. `ImportResult` gains a `failure` field of that type. The screens then show the boxes.

The month-file tests assert on the `errors` the fixture records through the standard error hook. For example, `AFailedExportWritesNothingUnderTheRealNamesAndMarksNothing` expects exactly `QStringList{c.procedure}`. So the test helper header needs a small shim. `Reported` pushes each report back through `db::ReportStandardError` and returns `ok()`. `ImportAndReport` wraps `ImportMonthFiles` and reports `r.failure`. This keeps the existing assertions unchanged, including that a failed export records exactly one procedure. It also keeps a successful run recording nothing, because its reports are empty. The tests then switch to these helpers.